Loading a parameters file from the configuration window reports failures more vaguely than `param set --file` does. The command line says whether the file does not exist, is not a regular file, could not be read, or is too long. The window lumps everything but "too long" into "could not be read". The two places also each read, hash, check and record the file in their own way, so their wording and history entries can drift apart. Both should refuse a file with the same specific reason and record the same facts in the history.

Today `ConfigWindow::loadFromFile` and `runParamFile` each read the file through `Files::readFile` with `engine::largestParamFile` as the limit. Each then hashes the bytes with `sha256Hex`, parses them with `readParamFile`, and fills an `engine::HistoryEntry` by hand: file, sha256, and after the write the bytes written and doubtful replies. The command line switches over every `FileProblem`. The window only singles out `TooLarge`, so a missing file or a folder gets the misleading "could not be read". That gap comes from the duplication itself, so I want one engine-level loader instead of copying the switch into the window.

I will add `engine::loadParamFile(files, path)`, which returns a `ParamFileLoad` holding the facts gathered so far, the parsed `file`, a `refusal` text and `ok()`. Both callers then only print or show the refusal and keep the facts. A companion `paramFileEntry(facts, result)` folds the write result into the entry. It probably also sets the result word, since the window now records `entry.result` where it used to call `resultWord(result, result.differs())`, so I must make sure the two agree. The program-file code has the same problem wording, so I will drop its `ReadFailure` enum, pass `FileProblem` straight through `readProgramFile`, and add `fileProblemText` for the shared phrases. A file that is too large stays worded by each caller, because only the caller knows its limit. The parameters loader should keep "is longer than N bytes: no parameters file", and the program loader keeps its area-specific sentence.

Edge cases: the hash exists only after a successful read, so a read failure must leave sha256 empty, while a parse refusal should still carry it. Tests should pin each `FileProblem` to its refusal text through a stub `Files`, check the "is refused: " prefix on bad contents, check the facts on each path, and update the `readProgramFile` test to expect the `FileProblem` itself.